The simulated printer has no document station. On the real KR-2400 and ORBE 3, an authentication waits until a document is in the station. The simulator gives the tool no such wait, so the tool's handling of it cannot be tested. It also cannot test a jammed mechanism (error 147) or cancelling with CAN.

The simulator should model the station. It starts empty. An authentication sent while the station is empty is held and answered once a document goes in, either by hand or on its own after a set delay. A jam fails authentications until CAN arrives. The control console needs `insert`, `remove` and `jam on|off` commands.

Today `SimPrinter::receive` handles a frame in this order. A powered-off or silent printer gives nothing. Otherwise the frame goes through the logo-upload reassembler, and a complete frame is dispatched. A lone cancel byte has no path of its own, and no frame is answered later than the moment it arrives. A held authentication breaks the one-frame-one-answer model. So the printer needs a way to give an answer with no frame to prompt it.

I want the station itself to live in the state object, reached through `state_.station()`, with times taken from `clock_.tickMs()`. The automatic insert and removal delays can then be worked out against the simulated clock instead of real timers. The public methods `insertDocument`, `removeDocument`, `documentPresent`, `setInsertAfter`, `setRemoveAfter`, `setJammed` and `holding` each take the mutex and pass the call on to the station. `releaseHeld()` returns an empty Reply when the printer is off or nothing can be released yet. Otherwise it shapes the held bytes and attaches the note.

I considered a callback from the printer into the line. Polling is simpler. Both wires, the pty server and the in-process line, already block waiting for input. While `holding()` is true, they can wake every `kHoldCheckMs` of the printer's clock and call `releaseHeld()`, sending whatever it returns. That means each wire needs its own `deliver` helper, so that received answers and released answers share one sending loop.

CAN is a single byte. It has to be caught before the upload reassembler, or it would be taken as part of a logo. It also has to go through the hostile spoiler, like any other answer. One detail in receive: the note is taken before shaping, and it is attached only on the honest path.

Tests should check that an authentication sent with the station empty gets no answer until `insertDocument`. They should check the automatic insert after the set span, and that a jam gives 147 until CAN. They should also check that a held answer is dropped if the power goes off.